The test sources are not laid out consistently. Some lines run past the project's column limit, like the long `$AIACA` sentence passed to `ParseBody`, and elsewhere indentation and alignment differ from file to file. Bring them in line with the project's formatting style so formatter checks pass and diffs stay readable.

In the station-sentences test, the `ASSERT_TRUE(ParseBody("$AIACA,...,120000", r))` call sits on one line that is longer than the limit the other files are being wrapped to. The code itself is fine. What needs fixing is layout: the formatter wants the argument list broken after `ParseBody(` with a continuation indent. I am rewrapping it the way the formatter would rather than shortening the sentence string. The literal has to stay byte-for-byte the same, because the following assertions check `southWest.longitude`, `channelB` 2088 and `inUseChangeTime.hour` 12, and all of those come from that exact text.

The same pass reaches the sibling test files. It realigns table columns, breaks long lambdas and `Feed` calls, puts switch cases on their own lines, and moves four-space indentation down to two. None of this should change behaviour. To verify, the suite should still compile and pass with identical results, and a formatter check run against these files should report nothing.